The two help texts and the exception reporter are held in hidden function-local statics. Because of that, tests have to call special reset hooks to make each run start clean, and the process carries state that lives outside the runtime and the application object. Whatever the program keeps for the whole run should live on the runtime or on the App object. A new run should then start fresh without any extra forget calls.

Right now the help-text file holds two static HelpText objects, reached through ProgramHelp() and DivisionHelp(). Read() caches the text in them through the loaded flag and permaText. ForgetHelpTexts resets both, and ReleaseHelpTexts empties the cached text. Nothing ties these statics to a run, so the ProgramTest teardown has to call ForgetHelpTexts by hand. The guard works the same way: a static reporter sits behind a free SetExceptionReporter. I'm moving the HelpText records onto App as programHelp and divisionHelp. Presumably the HelpText struct moves into the app header, since Read still takes a HelpText&. A fresh App per run then gives fresh help state, so ForgetHelpTexts and the helpers go away. ReleaseProgramHoldings clears permaText directly. I'm not keeping a static with reset hooks, because keeping it is the very problem.

Other places need to follow. The help test that used ForgetHelpTexts now reassigns programHelp to a fresh HelpText, as a new run would. The reporter moves onto Runtime. The missing-file test should pin down that, after the reset, an empty or missing text still shows an empty window quietly.